The Windows binding test's "cwd" variant can pass for the wrong reason under Wine. Process ids get reused there, so the test's root folder may hold a regex.dll left behind by an earlier run. The variant should only succeed when the library is found in the current folder. It must not pass if a copy sits in the root or next to the executable.

In BindingFilesAndHandles, the "cwd" variant copies the standin regex.dll into inst.root + "cwd\\". It then makes that folder current and sets the root folder. Any other variant copies the library into inst.root directly. The root is probably derived from the process id. Under Wine, ids repeat, so an earlier run of another variant may have left inst.root + "regex.dll" there, and it probably never got deleted because it stayed loaded. The loader would then find that stale copy and not the one in the current folder, so the test no longer checks current-folder lookup.

I will delete inst.root + "regex.dll" before the "cwd" run. Deletion can fail quietly, so I then assert through GetFileAttributesA that the file is really gone. A library beside the test executable would also take priority, so I build that path from GetModuleFileNameA and assert it is absent as well. I prefer failing on these preconditions to silently skipping, because a skip would hide the same false pass. The other variants keep their current behaviour.